The team code in the collector's entry file has grown too large. Alongside starting, stopping and running collectors, it also prints the job status report and exports a job's listings to a file. Because these two pieces are private to that file, they cannot be tested or reused without pulling in the whole run flow. I want the status report and the job export to stand on their own, next to the collector rather than inside it. Users must see no change: the same `--status`-style report text, the same export output, messages and exit codes.

Right now this file holds two file-local helpers besides the run logic. printStatus reports a job's totals (waiting, claimed, expired and done added together), the count for each outcome, the number of listings, and one line per collector. A collector is marked "silent" when it has not ended and its heartbeat age is strictly greater than three times the lease seconds. Ended collectors are shown as "left", and only collectors that are neither ended nor silent count as active. exportJob takes the format from the output file's suffix and falls back to Csv. It sets the wgs84 columns from the options, asks for the file to be written even when there are no records, and streams records through job.forEachListing. On failure it returns kCollectFailed with a message that names the job. On success it reports the count and any skipped records without coordinates. exportJob is used in two places: collect, after a team run, and runTeamCollector, for the export-only path; printStatus is used only in runTeamCollector, for the status path.

The underlying problem is where this code lives, not what it does. Both helpers are only reachable through this file, so a test of the report wording or the export edge cases has to go through the full collector entry. I plan to move them into their own unit in the app layer and name them printTeamStatus and exportTeamJob. A descriptive name matters now that they are visible outside one file, because "printStatus" would be too generic there. This file then includes the new header, and its direct include of the exporter goes away because nothing here calls it anymore.

The code itself suggests another home: methods on TeamJob, since exportJob already leans on job.forEachListing and printStatus only reads job and status data. I am not taking that route. It would tie the team/database layer to the exporter, to CollectorOptions and to printing on stderr. The app layer is where options and exit codes already live, so the helpers stay there. The related split in the team headers follows the same idea. TeamRefusal, kTeamSchemaVersion and prepareTeamSchema move into a schema header, and the job header includes it, so code that only includes the job header still sees TeamRefusal. runTeamCollector still catches it, and I should confirm it is reachable through the include chain and not only by chance.

The move has to keep behaviour exactly. In collect, a failed export only replaces exitCode when the run itself had succeeded. That check stays at the call site, so the function only needs to return the same codes as before. The status text, including the ", working on" suffix that appears only when a task is set, must stay word for word, because people may parse it.

Beyond this file, the new source file has to be added to the build, and any other includes that relied on the exporter arriving through here need a look.

Tests should pin down the following. The silent rule must use a strict comparison: a heartbeat age of exactly three leases still counts as active. Ended collectors never count toward the active total. An empty job still produces an output file. An unknown or missing suffix falls back to Csv. A failed export returns kCollectFailed and names the job. The skipped note appears only when the skipped count is non-zero.